The in-place fast paths for SWAP, POP and END_OP each appear twice: once in the intrinsic commands and once, copied by hand, in the threaded body runner. That means two copies of the byte swap and of the payload and operator-type checks. When one copy changes and the other does not, the two execution paths can quietly drift apart. Each fast path should live in one place, and both callers should use it.

Today Swap on the object stack takes TopRun(2) and swaps the two top objects byte by byte with memcpy. Intrinsic_POP checks InPlaceRun(1), drops the top object when it has no payload, and otherwise falls back to DropGeneral. RunOperationBody repeats both of these, and the END_OP check (OPRI type, EXINTR action, mivFoldInPlace, then PopInPlace on the operator stack) exists in both places too. The copies are the problem: in the body runner they sit under each case's levelRoom check, and in the command under the depth check.

I'll add TrySwapInPlace and TryDropPlain to the stack, plus a free function mivEndOperationInPlace next to mivFoldInPlace. Each returns false and changes nothing when the fast path does not apply, so every caller keeps its own fallback: SwapGeneral, DropGeneral, EndOperation, or goto command. The nesting-level checks stay with the callers, because they differ (levelRoom versus GetDepth against GetMaxDepth). That is also why the helpers do not take the interpreter. Swap itself now calls TrySwapInPlace. These helpers need to be noexcept, and the END_OP one should probably be always_inline so the hot loop does not pay for a call.

Tests should check that both paths still agree when a body is changed before its third run, since that is when a form made on the second run would be stale. Because the setup for that test is duplicated across two existing tests, I'll factor it into a shared helper.